When a script changes the editor's content or style sheet (SetValue, the style restyle path), the frame and scroll bars are not redrawn until the next update event. Bars can show stale ranges, appear or disappear only later, and a bar the document has disabled still draws a thumb. After such a script write, the frame and bars should reflect the document's current state.

Today only HandleEvent's updateEvt branch draws the frame: it calls OnDraw and, in the WYSIWYG view, draws the vertical bar and the horizontal bar when m_horizontalBarShown is set. SetValue and RestyleDocument redraw the document between BackupPort and RestorePort, but the frame and bars are not redrawn afterward, so ranges the document changed, or a bar it showed or hid, stay wrong on screen. I want one helper that places the bars if m_placeBars asks for it, calls OnDraw, returns when m_viewMode is nonzero, and otherwise draws the bars. The update branch will use it, and so will the script write paths right after RestorePort. I use a helper rather than copying the branch so the logic lives in one place.

DrawScrollBar also draws a thumb whenever ThumbExtent succeeds. A bar the document disabled, with both Minimum and Maximum negative (the test CXHTML::OnVScroll already performs), should show no thumb. I move that test into a shared inline in the doc scroll bar header so both places stay in step. Since BackupPort and RestorePort pairs can happen inside nested page calls, the saved port state becomes a stack. A test should check that a nested setter leaves the port and origin as they were.